When nodractl prints a bag, it shows only field names and bare numbers, such as "State: 6", and a bag that was not registered in the tool comes out as an opaque "<type 7 0x...>" blob. Operators want bags shown with help texts and enumeration names from the platform's bag description library. The path should come from $PTP_BAG_LIB, defaulting to /pkg/lib/libbagwright.so. A --hex option should print the raw bytes whenever needed.

Right now main parses --socket, -f and the command words, then hands the lines to nodra_cli_run. Inside, oper_form runs bag_to_text over any bag-typed value. That only knows the schemas registered in this process, so help texts and enumeration names never appear, and any other bag falls back to its hex form. The bag facility can now load a description library with bag_library_load, and it resolves the path through bag_description_library_path. After that, bag_to_text describes bags the tool never registered. The CLI library also gets nodra_cli_show_bags_as_hex to force the byte form.

In main I add a --hex flag and always pass its value to nodra_cli_show_bags_as_hex. I load the library only when hex is off, because in hex mode its descriptions are never used. I deliberately ignore the zerrno from bag_library_load. A missing or malformed library should not stop the tool, since undescribed bags still print as their bytes.

The usage comment needs to mention both --hex and $PTP_BAG_LIB. A test should check that with hex on, get and datalist print "<type 7 0x...>" even for a bag the tool can describe. With hex off, the same bag should print field by field.